A client ID or platform URL made only of Unicode white space, such as no-break or ideographic spaces, should count as empty. Today only ASCII blanks probably do, so a stray pasted character can shadow the built-in client ID or the platform URL. Trimming should follow the quota code's white-space rules.

The quota code already has a private `trim` that decodes UTF-8 with `decode_at` and checks `is_white_space` against the Unicode White_Space set: ASCII controls 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The client-ID and platform-URL paths probably test blankness with an ASCII-only check, so a value like "\u00a0\u3000" looks non-empty. Rather than copy the decoder, I move it into a shared `utf8.hpp` as `trim_unicode_white_space`. Quota's `trim` then delegates to it, and the other callers can use the same rules.

The tests should pin down a few cases. For the client ID, a Unicode-blank env value falls through to the built-in, and a Unicode-blank built-in falls through to the placeholder. "\u00a0Iv1.abc" comes back unchanged, so blankness is checked without trimming a real value. For the URL, NBSP and U+3000 are trimmed around a real address, "\u2003\u2028" falls back to the built-in, and a zero-width space is kept because it is not white space.